The trend statistics don't say what they cover, and they drift from the recording. Once recording stops they keep counting live readings. A reading whose write just failed still gets counted. Opening a large recording shows no progress and can't be cancelled, and closing the window waits for the whole read. The "too large" messages quote fixed limits instead of what the file would actually need. If the recording file is deleted or replaced, the error still tells the user the rows are kept in it. The statistics should state their scope, and review loading should show progress and be cancellable.

Today the controller adds every live reading to `statistics_` before it even looks at the file. `setLiveStatistics` gets only the numbers, with no note of what they cover. `startRecording` resets them, so at first they match the recording. But after `endRecording` they keep growing with live readings while still looking like the recording's figures. Within `onLiveReading`, a reading whose `append` fails is counted and then recording stops. The statistics then hold one reading more than the file does.

I'll give the statistics a stated scope: since a clock time, a named recording, or a stopped recording with its row count. `TrendView` then shows that scope beside the numbers, and the recording label's tooltip shows it too, via `coverText` ahead of `statisticsText`. When a recording ends, the statistics freeze at its last row. They only resume on live readings after 清零, whose reset also clears the frozen flag. In `onLiveReading` the append now comes first, and the statistics update only if it succeeded. That way they end exactly at the file's last row. The alternative is keeping two sets of statistics, one live and one for the recording. That is more state and more explaining for the user than one freeze plus a label.

For `stopWithError`, I must read `wasRemoved()`, the path and the row count before `endRecording` resets `file_`. If the file was removed or replaced, the dialog must not claim the written rows are still in it.

Review loading currently runs `QtConcurrent::run(loadRecording, path)` and later copies `result()`. That gives no progress and no way to stop. The rejections also quote `kMaxReviewBytes` and `kMaxReviewRows`. I'll run the load with a `QPromise` at a progress range of 0 to 1000. The loader gets a progress callback that sets the per-mille value when `total > 0`, and it returns false once the promise is cancelled, so the loader can stop between pieces. `progressValueChanged` drives the bar in `TrendView`, and its cancel button calls `cancel()` on the watcher. The messages will use the review's `neededBytes`, `budgetBytes` and `line`, so the loader's `RecordingReview` needs those fields, plus a `Cancelled` problem that produces no dialog.

`finishReviewLoad` now has several ends. The future may be cancelled with no result. It may have a result whose problem is `Cancelled`. It may be a real failure. In all three cases `endLoading` should restore the title as it was, which replaces the hand-built title code here. On success I'll use `takeResult()` rather than `result()`, so a month of readings isn't held twice.

The destructor used to disconnect only `this` and always wait. Now the progress connection points at `trend_`, so I'll disconnect everything. I'll also cancel before waiting, and only while `loadingReview_` is true, because once the result is taken the future is spent. That lets closing during a big read return quickly.

Tests should pin down these points:
- The statistics stop changing after stop, and resume after reset.
- A failed append is not counted.
- The cover text reads as each of the three kinds.
- Cancelling mid-load restores the previous title without an error dialog.
- The bar advances during a load.
- A deleted recording file gives the "not in that place" message.
- Destroying the controller during a load does not block until the read finishes.